The photo grid and its neighbouring page classes expose their test-facing accessors in UpperCamelCase (BuiltCount, IsPaused, Bar, Tile, DayCombo and so on). The rest of the Qt-based code and Qt itself use lowerCamelCase for such getters, so the tests read inconsistently and the names are easy to mistype. I want these inspection and build-driving members in lowerCamelCase across the grid, the per-day tile group and the tile's date text. The photo grid tests must keep checking exactly the same behaviour under the new names.

Today CImageShowWid exposes a set of public hooks meant for tests. BuildStep and ContinueBuild drive the timer-based build by hand. BuiltCount, IsBuilding, IsPaused, DayCount, DayDate, DayPhotoCount and DayCheckState report progress and per-day state. Bar, Tile, SelectAllBox, CurrentDateBox, DayCombo and ScrollArea hand out the child widgets. The photo grid test file uses these constantly: buildAll and stepUntilStill loop on BuiltCount and BuildStep, and each test case compares counts, positions and check states through them. The date group used in eraseTilesInDateGroup has the same style with Tile, TileAt and LeftMargin, and the tile's DateText does too.

These names are not wrong in behaviour, but they clash with the lowerCamelCase convention of Qt getters like checkState(), isVisible() and verticalScrollBar(), which sit right beside them in the same expressions. I am renaming the accessors and build hooks to lowerCamelCase in the header, and in the implementation that goes with it. I am also renaming the private helpers (buildForm, growContents, applyDay, updateSelectAll, syncCurrentDateBox, dayOfDate, atEndOfBuilt) and the combo slot. Then I am updating every caller. This file is one of those callers, along with the media flow and media pages tests, which use the same grid and page accessors.

ScrollArea needs care. The widget already has a member called scrollArea, which the accessor simply returns. A method named scrollArea() would clash with that member inside the class. Renaming the member means touching the generated form code and every internal use, so I am naming the accessor photoScrollArea instead. That keeps the member alone and reads clearly at the call site in gridPausesAndResumesOnScroll.

I am limiting the rename to these accessors, hooks and helpers, and not renaming every identifier in sight. SlotStateChanged, SetSelectAll, slotCheckBoxSelectAll, PlaceNextPhoto and the other Slot-prefixed handlers keep their names. So do the bar's SignalCheckboxClicked and CheckState, the tile's IsChecked and the group's LoadThumbnails. Signals are wired by pointer-to-member in the tests and possibly elsewhere. Changing them widens the sweep without helping the accessor cleanup, so that can wait for a separate pass. The tile's date accessor becomes dateText, because the test reads it next to the other renamed getters.

The risk of a pure rename is that a caller gets missed, or that a call gets pointed at the wrong member. Since the old names are removed rather than kept as aliases, any missed caller fails to compile, which is what I want. I still have to check that nothing in the wider project besides the tests calls the old public names. That includes the result view's openPage path, which reaches the grid through qobject_cast. I also need to keep the Tile(day, k) and tileAt(k) argument order unchanged, and keep bar() returning null for days the build has not reached yet. The media flow test relies on that null.

For verification, the existing tests already pin the behaviour, and they must pass unchanged in logic. gridBatches checks batch sizes, pauses holding under buildStep, and five tiles to a row at kRowPitch. gridPausesAndResumesOnScroll checks that scrolling only resumes the build at the end of what is built, now through photoScrollArea. The day-ordering, three-state select-all, current-date box, mode-zero and lazy-build tests check the same counts and states as before. If all of them pass under the new names with the same expected values, the rename has not changed behaviour.